The assembler driver can be run several times in one process, but include files are not reliably cleaned up. A source that pulls in many include files one after another should assemble even when the process may hold only a few files open at once, and a run that stops with an error inside a nested include must leave nothing open or pointed at, so the next run starts clean. Also, when the program name is "/wendrix", the second instruction file path should come out the same as for "wendrix".

The driver's in-process runs are already tested for repeated good runs. What isn't pinned down is how include files are handled. Each include file should be closed as soon as its end is reached, and if a run stops partway through a nested include (a bad instruction in deep.inc followed by an include of a missing file), the include stack and any current-file state should be fully reset. If the code keeps a handle or a pointer to the include being read across the stop, the next run probably reports against the wrong file or reads from a stale handle. Where that state lives and how it is reset at the start or end of a run still needs a look.

For the leak, I want a test that fails loudly rather than one that counts descriptors. Lowering RLIMIT_NOFILE to 64 and including the same file 300 times in sequence means any per-include leak exhausts the limit well before the end. The saved limit must be restored right after the run, before any assertion can return early, so later tests are unaffected. The expected output for the stop case is the pass-one header plus the two messages in order, "[deep.inc : 1] bad instruction" and "[deep.inc : 2] can't open include file", and after it a normal run must print the usual completion output.

For second_instruction_path, the directory part is found by looking for the last separator. A separator in the very first position would give an empty directory, so the first character should never count as one. A leading slash then behaves like no directory at all, and the result still sits next to the executable as "inst.dat".